The PDF tests read their output back by shelling out to poppler's command-line tools. They build shell strings and scrape the text printouts of pdftotext -bbox and pdfinfo. Each test file keeps its own copy of this code: page counts, page sizes, word boxes, text and fonts. The copies are fragile because they depend on exact column padding ("Page    1 size:"), on HTML substrings and on quoting paths into a shell. I want one shared way for tests to read a PDF's pages, page sizes, words with their boxes, text and fonts. It should be used everywhere, so the checks are about the document and not about how a tool formats its printout.

Right now the sheet PDF test file has its own wordCorner. It builds a pdftotext -bbox command, wraps the path in single quotes, runs it through popen and collects the output into a string. It then searches for ">word</word>", walks back to "<word " and pulls xMin and yMin out with stod. The synthesis test runs pdfinfo through popen in the same way. It checks the page count by matching "Pages:" followed by a fixed run of spaces. It checks each size by matching "Page", then one of two paddings depending on whether page < 10, then "842 x 595" or "595 x 842". The printing tests and the CLI tests carry their own pageCount, pageSize, wordBoxes, text, pdfPageText and pdfPageCount, and they call pdffonts directly.

So the same parsing lives in several places, and each copy is tied to how poppler's tools lay out their text. The padding branch on page number is a clear sign of this. The HTML scraping also depends on the exact "<word " and "</word>" markup around each word. Quoting the path by hand in wordCorner is brittle too.

My plan is a shared test header, Pdf.h in the zeb::test namespace, with a small API. PdfPages returns a vector of PdfPage with width and height in points. PdfWords(pdf, page) returns PdfWord entries with text, xMin and yMin. PdfPageCount, PdfText(pdf, page) and PdfFonts cover the rest. wordCorner becomes a loop that returns the first word whose text matches, or {-1, -1} when there is none, so the old contract holds. The synthesis test asserts that PdfPages gives exactly `pages` entries before it indexes, so a short document fails cleanly and never reads out of range. It then checks width and height against 842 and 595 and names the page in the message. I could have kept the text scraping and only moved it into the header, but typed pages and words are what the assertions are really about. Whether the helper reads through poppler's library or still runs the tools underneath is for the helper to settle, and it probably also needs to be added to the test target's build.

Some edge cases need care. EXPECT_EQ on width and height assumes whole-point values, or values that compare equal to 842 and 595. I need to confirm the helper reports A4 that way and not as 841.89, or the comparison needs rounding. PdfWords should split words the way pdftotext -bbox does, so that "first word matching" keeps its meaning. The fonts check in the CLI tests still looks for "LiberationSerif" and " yes ", so PdfFonts probably has to keep pdffonts' table format.

The includes <array> and <cstdio> in the sheet tests are no longer needed, and the printing and CLI test files lose their local helpers in favour of the shared ones. The printing test's A4 check and its inkCorner are going away too. I still need to look at what takes their place further down that file. The tests themselves pin down the behaviour: a portrait sheet starts where a quarter-inch-margin printer would print, the synthesis opens each subject with a landscape table followed by portrait pages, and the total page count is exact.